Several device data-file bindings each spell out their own hook so that a loaded identification or settings element makes the next plain save ask for a file name again. Each copy is a slightly different lambda. They should share one definition, so the rule stays the same across devices and cannot drift.

In ReadTable, the OV02-related binding table copies each base binding except Date and Time forms. After the "SmsRecvInterval" attribute it appends a hand-built TBinding for the "Identification" element. That binding has an empty attribute, TValueForm::Hook, TMissing::Keep, and a lambda that calls ResetSaveFileName when the element is present. The other device tables do the same thing through BindHook on "DeviceSetting". So the same rule, "element found → forget the save name", is written in at least three places.

I'll call one shared helper, BindSaveNameReset(table, element), declared in datafilesections.h, which this file now has to include. The placement right after SmsRecvInterval has to stay as it is so the table order does not change. I need to check that the helper's binding matches the old one on TMissing::Keep and the empty attribute. If it differs, an absent Identification element could be handled differently. A test should load a file with Identification and confirm that the save name resets, then load one without it and confirm the name is kept.